The import test suite does not build or pass on Windows. One float-trap test reads the enabled floating-point traps with `fegetexcept()`, which is a glibc extension and has no equivalent in MSVC's runtime. The tool fault-injection test relies on the import verb running its batches in POSIX processes. Both tests should compile on Windows and check what they check today without losing coverage on Linux.

The float-trap test records `fegetexcept()` before running a trapped import. It checks afterwards that the same traps are still enabled, so the import must leave the caller's trap mask untouched. On Windows that call does not exist, and the unmasked exceptions are read through `_controlfp` with an inverted meaning. I want the test to keep asking "which traps are on" without caring about platform detail. So I route both reads through `standin::EnabledFloatTraps()`, which probably needs adding to the test support so it returns the same bit sense on both platforms. I check both calls rather than rewriting the assertion per platform. The test should still pin down two things: the trapped result equals the untrapped one, and the mask before equals the mask after.

For `TheToolInjectsTheFaultItIsGiven`, the tool's import verb runs its batches in POSIX processes, so the fault cannot be exercised the same way on Windows. I exclude that test alone under `_WIN32` and leave the rest of the namespace as it is. A comment on the guard's own line says why, where the module-symbols test puts its comment on the lines above its guard.